A presentation whose slide list holds thousands of ids, with as many relationships and archive entries, takes far too long to turn into text, especially when the listed slide parts are missing. Extraction should stay quick on such files and still fall back to the numbered slides.

Today the loop over list.ids calls relationships.Find for every id, which probably scans all relationships, and then HasPart(names, part), which probably scans every archive entry. When the ids point at parts that are missing, parts never reaches kPreviewSlides, so the loop runs over the whole list. Ten thousand ids against ten thousand relationships and entries then cost on the order of a hundred million comparisons. Since HasPart seems to compare case-insensitively, I keep that behaviour by lowercasing.

I build a std::map once from each relationship id to its resolved target, keeping only relationships whose type ends in "/slide", and a set of the lowercased entry names. The map keys are string_views into relationships, which outlives the loop. emplace keeps the first relationship for a repeated id, which I believe matches what Find returned, but I still need to check that, along with how an empty id behaves now that it is no longer skipped explicitly. HasPart(parts, ...) can stay as it is, because parts is capped. The test should use ten thousand missing slides plus filler entries, confirm that slide1 is still taken by number, and check that the run finishes within a generous time limit.